The Dark Forces level import mishandles three kinds of input. A room whose two pillars touch at one corner, each with its own vertex there, must come in whole: 1,400 of its 1,600 square units as floor, none inside either pillar, and no messages. Two walls that name each other as adjoins but differ in length or lie apart must stay solid, and each should get a warning naming both sectors and the surface. A file with several bad values should show one box counting the errors and quoting the first, and list them all in the Messages window rather than opening a box for each.

Each bad value in a LEV file now opens its own box. The current test for bad values expects three boxes, one each for the invalid integer at the AMBIENT line, the conversion error at ALTITUDE and the invalid dword at FLAGS. With more mistakes the user has to click through more boxes. I want each of these reported as an "Error: " line in the Messages window. The import should then open one box that says "3 errors while importing" with the path, points to the Messages window, and quotes the first error after a newline. I will build the three strings once, check them in order against the recorded error lines, and reuse the first in the expected box. The warnings that follow, such as the adjoin to the missing sector 7, stay as they are.

The pillar case comes from the sector builder. Holes that touch at one point, each with its own vertex there, probably confuse the bridging: where two pillars meet there are two vertices at one spot, and a bridge can run through the wrong one. The floor then covers a pillar, or part of the room goes missing. The builder has its own tests for holes touching at points, including random grids. Here I only need to show that a real LEV goes through the import the same way: a 40 by 40 square with pillars over 10 to 20 and 20 to 30 on both axes, meeting at (20, 20).

For that test I add up the signed shoelace area of every sector's floor (surface 0) and expect 1400 within 1e-6. I also check that no sector contains either pillar's centre, (15, 15) or (25, 25), passing 4 as IsInSector's last argument like the nearby tests do. A summed area catches lost floor and a floor laid over a pillar only when the two do not cancel out, so the centre checks are needed too. The Messages window must stay empty.

For adjoins, walls that name each other are probably joined today without checking that their ends match. That gives an adjoin between walls of different length or place, which can't be crossed correctly. The right result is to leave both walls solid and tell the designer. Each side gets its own warning, since each names the other. The warning shows the sector's name in brackets when it has one (HALL) and gives the surface index in the level. Floor and ceiling come first, so wall 2 of sector 0 is surface 4 and wall 0 of sector 1 is surface 2. That lets the designer find the wall.

I'll cover three ways the second room's wall can miss the first room's wall, which runs along x = 8 from z = 0 to 8: shorter (z 0 to 6), longer (z −2 to 8), and apart (at x = 9). Each case runs under SCOPED_TRACE, resets messages first, and expects eight solid walls and exactly the two warnings. A control case, two rooms that meet properly, must give six solid walls and no messages, so the check doesn't reject good adjoins.

Other code needs a look too. The import's error reporting has to collect errors instead of opening a box for each, and the adjoin matching needs its tolerance set so that matching ends pass and the shorter, longer and apart cases fail. The sector builder's handling of touching holes is tested on its own.